Reading an archive's text section is slower than it needs to be. Every revision's entry (its number, the "log" keyword, the log string, the "text" keyword and the opening of the text string) goes through the general tokenizer, even though nearly every archive writes these entries in one fixed layout. On archives with many revisions this overhead adds up. I want the usual entries read faster, with identical results: the same logs and texts handed to callers, the same line numbers in messages, the same bytes echoed, and unusual layouts still accepted as before.

Today `read_text_section` releases the bytes read, then loops until the reader reports done. Each pass calls `next_token` and works through the entry token by token: the revision number (looked up as a Delta), the `log` keyword, the log string, the `text` keyword and then the text string. That path handles any legal whitespace and doubled "@" in strings, but it does that generality on every entry, and almost every entry is laid out the same way. The header side already has a shortcut of this kind: `scan_usual_record` and `take_usual_record` read a record straight from the bytes when it has the usual shape.

I'll do the same for text entries. From the lookahead, taken as raw bytes, I skip leading line feeds, scan a revision number, and require the literal "\nlog\n@". The log then runs to the first "@". If that "@" is the last byte, or is followed by another "@", I give up, because a doubled "@" means the log needs decoding and the general path already does that. Otherwise I require "\ntext\n@". If anything fails to match, I return false having consumed nothing, and the loop falls back to `next_token` exactly as before. I also refuse unless the current token kind is `TokenString`, so the shortcut probably only runs right after a string has ended, where the raw bytes sit in a known state. I am not writing a general fast tokenizer, because only this one fixed shape is common enough to be worth it.

Line numbers must stay right. The fixed layout has four line feeds: after the number, after "log", after the log's closing "@" and after "text". I add the skipped leading line feeds and the line feeds inside the log, and pass the total to the tokenizer when I resume it at the text string's opening "@". Resuming must also echo the skipped bytes, and must leave the tokenizer in the state a just-read string token would leave it, so that `read_text` or `skip_string` work unchanged.

For the Delta lookup I keep an expected revision. It starts at the header's head delta, and after each entry it becomes that delta's `next`. Usually this saves calling `take_number_at`. Comparing a Delta's number with a scanned view is the same test `take_usual_record` spells out with `strlen` and `memcmp`, so I'll factor it into one helper and use it in both places. A null expected delta falls through to the lookup. When the caller wants the log, I copy it into `wanted_log.text` (reserving space, and skipping the copy when it is empty) and hand it over as counted text, the same buffer the slow path fills.

A test should compare both paths on the same archives. It should use entries in the usual layout, logs containing "@@", empty logs, blank lines before numbers, entries whose order departs from the `next` chain, and odd whitespace that forces the fallback. For each, check the logs and texts handed over, wanted and unwanted combinations, the line numbers in error messages after many entries, and the echoed output.